The toolkit-warning tests are flaky on slow or busy machines. The property-grid edit test gives the event loop a fixed number of pumps and hopes that the grid is on screen, that the editor has the keyboard and that the typed value has landed. When one of these is not true yet, the keys go elsewhere and the test fails for no real reason. The dialog-answering helper also keeps its own timer and deadline logic. I want these tests to wait for the actual state they need, with the same waiting behaviour as the other UI tests, so that a failure means a real fault.

Today `TypeOperationStart` selects the bar's notebook page, scrolls the property grid to its end, selects the start-time property, focuses its text editor, selects the text and types the new value followed by Return. Between these steps it calls `Pump` with fixed counts: 10, 5, 5, 5 and finally 20. The test then checks at once that the operation's start time is 7. None of these counts proves anything. If the page switch has not laid the grid out yet, its scroll range may not be final, so scrolling "to the end" misses the shorter-grid case the comment describes. If focus has not reached the editor, `wxUIActionSimulator` sends the keys wherever the keyboard is. If the Return has not been processed, the value check runs too early.

I will replace each fixed pump with a wait on the condition that actually matters. Before scrolling, I wait until the grid is shown on screen and has a client height above zero. Before typing, I wait until `wxWindow::FindFocus()` returns the editor, because the simulated keys follow the focus. After typing, the caller waits until the manager reports 7 for the start time. I keep the plain `EXPECT_EQ` after that wait so that a failure still prints the value it got. I use `PumpUntil` from a shared waits header instead of counting iterations. I drop the pump between `Scroll` and `SelectProperty`, since selecting only needs the grid to exist and be sized. The scroll-back the test is about happens later, when the grid is rebuilt after the edit.

`DialogAnswers` has its own answer-once-ready logic. It owns a `wxTimer` that polls every 20 ms and a 30-second give-up deadline. Each tick it checks that the dialog is shown and, for a file dialog with an answer file, that `GetPath()` already equals that file. Then it presses the button. On timeout it records the title, stops the timer and ends the modal with `wxID_NONE`. This duplicates what a general "act when shown and ready" helper should do. I want one such mechanism, `WhenShown`, shared across tests. So `Enter` now starts it with the dialog, a press action and a readiness check. `Exit` stops it, and the timer, the deadline and `AnswerOnceReady` go away. I no longer need the `wx/timer.h` and `<chrono>` includes.

One subtle point is lifetime. The current code holds `m_answers[m_next++]` by reference, which works only because everything runs synchronously inside the class. Once the press action and the readiness check are lambdas stored elsewhere and run later, they must capture the answer by value, along with the dialog and file-dialog pointers. Those pointers stay valid because `Exit` stops the waiter when that dialog ends. The readiness check still treats a non-file dialog, or an answer with an empty file, as ready at once. For a file dialog with an answer file, it still waits for the chosen path to match, since OK pressed before the dialog reads its folder chooses nothing. Whether the helper also checks that the dialog is shown, as the old tick did, needs a look in the helper itself.

The public surface changes slightly. The `unanswered` vector of titles becomes `Unanswered()`, which returns the helper's give-up count. The dialog test's expectation changes from an empty vector to zero. I lose the titles in the failure message. That is acceptable, because the case names each command, but I should check what `WhenShown` does when it gives up, so that a stuck modal still ends and the test goes on.

The tests should pin down several outcomes. The edit test should show no toolkit warning, with the start time reaching 7 after a genuine keyboard edit in the focused editor. The dialog test should answer every expected dialog, with none unexpected and none given up.